Saving from the Reminders window loses entries the program could not use. An entry with a day out of range, or any entry past the first 100, is dropped from the file for good. The compact clock also writes the settings file on its own, outside the care taken with damaged files. A second read of a damaged file in the same run reports nothing, and a FIFO at the file's place makes the program wait for ever. Entries should stay in the file as they were, in their places, until the player changes or removes them. Each save should change only what it owns.

Today ReadSettings takes Reminders/size and reads entries 1 to min(size, MaxReminders) by index. A bad entry is only listed in Ignored, and entries past MaxReminders are dropped. WriteSettings then removes the whole Reminders group and writes the vector again with beginWriteArray, so every entry that could not be used is gone after the next save. A size that is wrong, or entries with gaps in their numbers, also lose data, because the loop trusts the size. The compact clock builds its own QSettings and writes x, y and visible directly, and its reading of x and y has no bounds.

I want to stop trusting the size. I will list the numbered child groups of [Reminders] instead. Only names that are the exact decimal form of a number from 1 count, so "01" is skipped. They are sorted and read in number order. Every entry whose readable values are not empty is kept. A good one goes into Reminders, up to MaxReminders. Anything else goes into a new Unusable list with its raw values, the reason, and its place among all entries. Writing then walks the places and merges the two lists back, so an unusable entry returns to the file where it stood, with its keys untouched. I could instead keep the whole raw group and patch it, but the Reminders window reorders and deletes rows, so the list of entries is the unit to carry. That window needs rows that mix both kinds, and ids that stay with a reminder, so ProgramSettings gains ReminderIds. The messages now name the entry by its number in the file, and entries past the limit are summed up as one range from the first to the last.

The write should touch only the groups asked for. WriteSettings takes a set of groups. For Reminders it removes just the numbered subgroups, writes the list, and sets size and Tray/keepRunning. Other keys under [Reminders] stay. A CompactClock group writes visible and writes x and y, or removes them when there is no place. The compact clock then goes through ReadSettings and WriteSettings and reports a failed save. Its x and y are accepted only within plus or minus 32767, and only as a pair.

The damage check has a hole. QSettings keeps one reading of a file for the process, so a second QSettings on an unchanged damaged file reports NoError. I will remember the path, size and modification time seen with an error, and count the file as damaged while that state still matches. The state is cleared after a good write. When the file is damaged, renaming it aside still leaves a damaged reading in QSettings. So I will copy its bytes atomically to the ".damaged" file and save an empty file at the path. A FIFO or device must be refused both when reading and when writing, through the regular-file helpers.

Smaller edges matter too. A key written with a doubled separator is listed but reads back invalid, so it is skipped, and an entry with nothing readable is dropped, since there is nothing to keep. An announced time outside the years 1 to 9999 is treated as never announced. The size must be a whole number from 0 to the int maximum, or it is reported. The entry is still read from the groups either way.

Tests should check several things. An entry with day 40 survives a save in the same position, with its values. Entries past 100 come back on write. Gapped numbering reads all entries. A CompactClock write leaves reminders and unknown keys alone. A damaged file is reported on a second read in one run, and it is copied aside whole. A FIFO at the path gives a reason at once.